The simulated CAN bus behind the fake VCAND32 driver can't be used from more than one thread. Every driver operation and every test control reads and writes the shared bus state with nothing serialising them. A test that receives on one thread while transmitting or resetting on another races, and so can get a corrupted port table, call log or event queue. Any thread should be able to call any driver operation or control at any time, each taking effect whole. The rules a real driver still imposes on received events should be documented.

Today SimBus is plain shared state. Ports, queues, the scripted results, the call log with callCount_, driverOpen_ and flags like logging_ and receiveNothing_ are touched directly. Several of the small controls are inline one-liners in the class: clearOpenPortScript, setReceiveNothing, setLogging, callCount, clearCalls and driverOpenCount. Operations such as openPort, closePort, setBitrate and getChannelMask log an entry and then mutate ports, with no guard at all. Two threads interleaving these can tear a port or a log entry.

The bus models hardware every port shares, so I'll put one mutable std::mutex on SimBus. Every public operation and control takes it for its whole duration. That includes the const readers like call and callCount, which is why the mutex is mutable. Per-port locks or atomics on counters would not make a call appear wholly before or after another. The log entry and the port change need to be seen together.

The inline controls have to move out of line so they can lock. reset() is public and must lock too, but the constructor should call the body directly, so I'll split out resetLocked(). The private helpers (port, allChannels, log, scripted, checkChannels) will be documented as running with mutex_ already held, since the public entry points hold it. std::mutex isn't recursive, so none of them may lock again. Separately, the high-bits control in the C layer lives outside the bus and needs to become an atomic.

One thing a lock can't fix is the event a receive hands out. It is a pointer into the port's own `delivered` slot, and it stays valid only until the next receive on that port, a close or a reset. I'll write that down as a rule, as on a real driver, rather than copy the event.

A test should hammer transmit and receive from several threads and check the queued counts and the log. It should also check that calling reset concurrently doesn't deadlock.